The calculator keeps a count of calculations and a "work modified" flag in its calculation state, apart from the sheet that actually holds the rows. Every path that changes the sheet (calculating, opening a file, saving, and soon removing or reordering rows) has to remember to update these copies by hand. Forget one and the save prompt, the status bar and the enabled commands start to disagree with what the lists show. The row count and the unsaved-work flag should follow the sheet itself. Saving, opening, dropping a file and opening from the command line should behave exactly as they do now.

Right now `CalcState` carries `CalcCount`, `WorkModified` and `DragRow` next to the per-format totals and the last parsed operands. `ComputeCalculations` increments the count and sets the modified flag when it accepts a calculation. `readCalculationFile` replaces the sheet through `models_.replaceSheet`, then copies `sheet_.rowCount()` into `CalcCount`, sets `DragRow` to one past the count and clears `WorkModified`. `Save1Click` clears the flag after a successful write, and `saveCurrentWorkPrompt` reads both fields to decide whether to ask "Save Current Work?". So the sheet is the truth, and the state keeps a second copy that every caller has to keep in step.

That copy is the problem. Removing a calculation or reordering the rows would each need their own hand-kept update of the count, the flag and the drag row. A missed one would show up as a wrong "Total Calculations" status, or as a prompt that fires or doesn't fire at the wrong time. I'd rather move the bookkeeping into `SheetModels`, which already sits over every sheet change. There the count is just the sheet's row count, and the modified flag is set by the operations that really change the work. Appending and removing set it. Reordering leaves it alone, and replacing the sheet with a freshly read file clears it. I'll expose `calcCount()`, `workModified()` and `setWorkModified()`. `SheetModels` will own its sheet, so it no longer takes one from outside. `CalcState` keeps only the totals and the operand parts. The drag row has no meaningful value when nothing is being dragged, so it becomes an optional that `readCalculationFile` resets instead of a number derived from the count.

In the form, `Save1Click` will save `sheet()` and call `models_.setWorkModified(false)`. `saveCurrentWorkPrompt` will ask `models_`, and `readCalculationFile` drops its three assignments apart from resetting the drag row. I still need to check that `replaceSheet` clears the modified flag, because the open path no longer does it explicitly.

The tests follow the same move. Here, every `state().CalcCount` becomes `sheet().rowCount()` and every `state().WorkModified` becomes `models().workModified()`. The assertions themselves must not change. A successful save clears the flag. A save that then fails, or a cancelled save, leaves it set. A successful open gives one row with the flag clear. A failed open keeps the previous row and leaves the flag set. The "Save Current Work?" answers leave one or two rows depending on whether the open went through. A cancelled drop keeps two rows and remembers the pending name. A command-line path split across two arguments still opens one row without dialogs. The calculation tests can no longer read a count off the state. Instead they check that a refused or failed calculation leaves the state untouched, meaning zero totals and default operand parts. The drag check in the form test becomes "no drag row".

There are edge cases to watch. A refused calculation must neither append a row nor mark the work modified, and a conversion error thrown mid-calculation must leave the state as it was. Removing the last calculation must still show the single empty row in every list model. Reordering must move persistent indexes along with their rows without marking the work as changed.

The model tests should pin down the new contract through `QAbstractItemModelTester` on every format's model. They should check that appends, removals and new orders reach all of them, that `calcCount` tracks removals, and that the modified flag flips for a removal but not for a reorder.